The window-record tests decode every record in `AllRecords()` twice, once in each of two separate tests. One test checks that a record lists every declared name of its kind in order and ends with its proper last entry. The other checks that every prefix decodes if and only if it ends on an entry boundary. Both walk the same cases and the same decoded entries. I want them merged into one test that decodes each record once and keeps every assertion. The suite gets shorter to read and cheaper to run, and nothing it checks today is lost.

The suite has two tests over the same records. The first, `EachRecordListsEveryNameOfItsKindInOrderAndEndsWithItsLastEntry`, loops over `AllRecords()` and decodes each record with `Decode(each, each.record)`. It collects the entry names and compares them to the names declared in `each.names`. It then checks that the record ends with "MacProcID" or "InitialParent" followed by a space and four zero bytes. Which one it expects depends on whether `each.names` is the window property list. The second, `EveryPrefixDecodesIffItEndsOnAnEntryBoundary`, loops over the same records, decodes them the same way and builds a list of entry boundaries with `ui::EncodeRecord({entry}).size()`. It asserts that the last boundary equals the record size, then tries every prefix length. The duplicated loop and decode are the only reason these are two tests.

I'll fold the name collection into the boundary loop of the second test. That way one pass over the decoded entries yields both the names and the boundaries. The expected-name comparison and the `ends_with` check go right after the loop and before the `ASSERT_EQ` on the final boundary. This order matters because the name and ending checks use `EXPECT_` and should report their failure even when the boundary assertion then aborts the case. I'll rename the test so it says both things it checks, and put a short comment above it restating the two properties. Keeping the two tests and sharing a helper is the other option, but it would still decode twice and adds indirection for no gain.

Every assertion carries over unchanged: the same `each.label` messages, the same window test via `PropertyLists::Window().data()`, and the same expected endings. `BytesAreThoseWorkedOutByHand` stays between them and is not touched. Nothing outside the file should depend on the old test names, though a filter in CI scripts that names them would probably need a look.